On POSIX, the computer name reported by the platform layer is the raw host name. Windows reports its NetBIOS name instead. So the same mail subject, "NAME - kxadm Event Message", shows different names depending on the system. POSIX should report the name in the form Windows gives it.

Today the POSIX computerName calls gethostname and copies whatever it gets into the buffer with KX_CopyFixedText. The result can be a fully qualified, lower-case, long name. Windows gives a NetBIOS name: upper case, at most 15 characters. Anything built on this name, such as the event mail subject, therefore differs across platforms. I want the POSIX side to take the host name's first label, upper-case it and cut it to 15 characters, then still cut to capacity - 1 and NUL-terminate. I'll put that shaping in a shared helper, copyComputerNameOfHost in platform/computer_name.h, so it can be tested apart from gethostname. I'll also reword the header comment so it states the NetBIOS form for both systems.

Edge cases: an empty host name, or one that begins with a dot, should still return false with an empty buffer. A label longer than 15 characters gets truncated. A capacity smaller than 16 cuts the name further. A name with no dot keeps its whole text up to the limit. Upper-casing should go through unsigned char. The mail test currently compares against the raw host name, so its helper has to build the same upper-case, first-label, 15-character form. Unit tests for the helper should pin down the dot split, the 15-character cut, the upper-casing and the empty case.